The debugger core reports individual per-button enable and visibility flags to the front end, which leaves the tool bar's logic scattered. The core should report one run state instead, and the test double for debugger events must record every state it is told about so tests can check them.

The test fake that receives debugger events already collects what it hears. Lines, error codes and breakpoint rows go into vectors, terminal characters go into a string, and beeps, stops and hint closes are counted. The events interface is changing. TRunControl::setRunState now calls runStateChanged(TRunState) once, and EnableDebugActions maps a stopped device to TRunState::stopped and a running one to TRunState::running. Because of that, the fake has to override runStateChanged or it probably no longer builds. I want a vector, runStates, rather than just the last value. The order across a run (running, stopped, ended) is exactly what tests need to assert. A single field would hide a missing or duplicated notification.

The fake probably also has to follow the other renames, cursor to activityChanged and runIndicator to deviceRunning. That part of the file still needs a look. Tests should pin down two things. EnableDebugActions(true) and EnableDebugActions(false) each push exactly one entry. A run's end reports TRunState::ended. If the pump's calls are counted, tests could also check the extra rounds that setRunState gives to the ended state.